The debug session's console output misleads people in several places. A data-flash write that reports progress is treated as a failed write. A read or write the target refuses with a general failure shows only that result, not the reason the target gave. Stray empty target reports print as blank "[target]" lines. Counts read "1 bytes". A stop without a named cause shows "(no cause given)" instead of where it stopped. Step over and step out give no sign they may take a long time. The reg note wrongly says a reset takes the new value. Breakpoints can be changed while the program runs, and a full break table gives a bare error. Connect failures cannot name a cause the host knows better. Every message should state what actually happened.

Today ReadMemory and WriteMemory take ReportedTexts() before and after the target call and treat any new text as an error. A successful access that reported anything becomes "no bytes: the target reported an error" or "the target reported an error". A data-flash write that reports its progress therefore fails although it worked. When the call does fail, Refused prints only the result and the target's text for it, and the texts the target sent explaining it have already gone out as separate "[target]" lines. For E_FAIL, that result name tells the person nothing they can act on.

I want the reports from an access held back until its result is known. The new held-reports helper does this for reports on the access's thread, in a scope around the call. On success, ShowReports prints them as reported, skipping empty ones, and the access stands. On failure, RefusedAccess decides. For anything other than E_FAIL, it shows the reports and then the usual refusal. For E_FAIL, it trims each non-empty report and joins them with spaces into one line, then gives that line as the failure message. It falls back to Refused only when no report holds anything but whitespace. Counting texts, the current approach, cannot tell progress from error, so I am replacing it, and ReportedTexts goes with it. The running-read path gets the same handling, then still checks whether the run ended. The error-text printer routes through the holder first and otherwise prints, dropping empty texts. Those probably come from stops the target names no cause for.

ReportStop prints "(no cause given)" when the status item is empty. That happens normally after a step over a plain instruction or the last step of a step out. For those, "stopped at" with the PC is more useful. CheckRunEnded should return whether it reported a stop, so the console can react. Step over and step out may run a whole routine, so they should announce their wait, presumably the way go already does, before FinishRun. Step in stays silent. The reg message should drop the claim that reset takes the value: a reset sets reset values.

Breakpoints: the target takes none while the program runs, so AddBreak and RemoveBreak need NeedStopped as well as NeedConnection. When SetUserBreakpoint fails and Breaks() already holds kMostPcBreakpoints (255), the failure most likely means the table is full. I will say so and point to "break remove <n>". I check the count only after a failure, so a target that turns out to allow more is never blocked.

Connect gets an optional whyFailed callback. When StartTargetSession fails, a non-empty answer from it replaces the result text; the default keeps today's behaviour. I also count successful connects for callers, and add Counted for "1 byte" versus "3 bytes" in load, download and write lines. The header needs the new declarations, the helper include, and Counted exported. Callers of CheckRunEnded still need a look, since they now get a value back.

Tests should cover these cases. A write whose target reports progress returns true, prints the progress and then the "write:" line. A read refused with E_FAIL and two reports (one padded with whitespace, one empty) prints a single trimmed, joined failure and no separate "[target]" lines. The same read with another failure result prints the reports and then the refusal. An empty error text prints nothing. Counted gives singular for 1 and plural for 0 and 2. A causeless stop prints the PC. break add and remove fail while running. The 256th breakpoint gets the table-full message. Connect with a whyFailed answer shows that answer.